The pin page tests check the auto-height behaviour and the "no room to lower" warnings only through assertions. Nobody can see what the page actually looks like in those states: the banner, the text colour, the warning state. I want an optional way to capture the page as images while these tests run, so a person can review the rendering. Normal test runs must be unaffected.

The PinPage fixture drives the page through its states and asserts on fields such as ricalcoloAuto, foroFuoriRange, warningBlinking() and the colour of TextMS_P. That confirms the logic, but not whether the layout, banner text and colours look right together. The simplest way to look is to render the widget to a PNG at the interesting moments. I'm adding a small fixture helper that is gated by an environment variable holding a folder path. When the variable is empty, the helper does nothing, so CI and ordinary runs write no files and behave as before. When it is set, the page is resized to 1400×900 so the capture isn't a cramped default size, then grabbed and saved as name.png in that folder.

I call it inside the auto-height loop right after the fit assertions, naming each image after c.scritta so the cases don't overwrite each other. I call it once more at the end of the no-room test. I deliberately don't make the helper assert anything or fail on a save error, since it exists only for viewing. The resize could in principle affect later behaviour in a test. It happens only when the variable is set, and after the assertions at that point, though the auto-height loop still runs a recompute after it.